Preset files are decoded as text without checking that the bytes are valid UTF-8 or UTF-16. Broken sequences pass through silently, and the only other check is a "<!DOCTYPE" substring match. Preset loading should reject anything that is not valid text or not input the XML parser should take. It should apply the same rule as restoring a saved state, so both readers accept the same input.

Today `readBoundedText` checks that the file exists and stays within `maxPresetFileBytes`, both before and after reading. It then hands the bytes to a `MemoryInputStream` and calls `readEntireStreamAsString`. That call decodes UTF-8, or UTF-16 with a byte-order mark, and never reports bytes that are not valid text, so a corrupt file arrives as a quietly altered string. After that, `parsePresetFileXml` rejects any text containing "<!DOCTYPE" in any case. That rule lives only here, while the processor's state restore needs the same judgement on its chunk text.

I don't want to grow the substring test in this file, because it would drift from the state reader. Instead I'll move both decoding and the parser-acceptance rule into a shared presets header. The decoder gives back an optional string, so invalid text makes `readBoundedText` return false and the whole function return nullptr. Its header comment and the declaration's comment both need rewording to match. The DOCTYPE case should still be refused, now through the shared check.

Tests should cover several cases. A file with invalid UTF-8 must return nullptr. A DOCTYPE in any letter case must still be refused. A valid preset in UTF-8 and in UTF-16 with a BOM must still parse. I still need to confirm how the decoder treats empty and BOM-only files.